The lock-password dialog depends directly on the main application window. It includes its header, reaches into its public timer to start a disconnect, and sends commands with bare numeric flags like 1, 1 and 0, 1 that say nothing about what they mean. This couples a small dialog to the whole window class, which makes it hard to build or test on its own. I want the dialog to talk to the device side only through a narrow service surface, with named send options, and to keep the same behaviour on submit, preset-flag refresh and cancel.

Right now TfmLockPassWord includes app/TfmMain.h and works through the global fmMain. In RzBmpButton1Click it sends the password-submit frame with flags 1, 1. In tmCmdTimer it asks for preset flags with 0, 1. In bnCancelClick it sends a disconnect with 1, 1 and then calls EnableTimer on fmMain->tmDisconnect, so the dialog needs to know about a member of the main window. Nothing here needs the whole window class, only sending, the device id and a way to start the disconnect.

I'll switch the dialog over to the windowServices pointer from device/WindowServices.h. That's the same move being made in TfmLockSetup, TfmExit and TfmTest, so the dialogs stay consistent. The numeric arguments become Send::AlwaysQueue or Send::ReplaceWaiting, plus Send::WireFrame, matching the meaning of each old first flag (1 or 0) and the constant second flag 1. I have to map them exactly, because swapping queue-versus-replace on the preset-flag poll would change what gets sent. The tmDisconnect poke becomes StartDisconnect(), which TfmMain implements by enabling that same timer. That's better than exposing the timer through the interface, since other code shouldn't reach into the window's timers. The null checks stay the same: with no windowServices, submit and refresh send nothing, and cancel still rejects.

The remaining work is to confirm that GetDeviceId on the interface returns the same id the old call gave, and that windowServices gets set before any of these dialogs can run. A test should use a fake service that records the command, the queue mode and the frame flag for submit, refresh and cancel, and check that cancel calls StartDisconnect once and then rejects.